Every HTTPS request this client makes opens a new TCP connection and a full TLS handshake, and a PKCS#12 certificate is parsed again on every call. Against tax-authority endpoints that take many calls in a row, this adds noticeable latency and load. Connections should stay open between the requests of one client for a few seconds. They should serve only later requests with the same client certificate, trusted roots, TLS version and proxy. A connection the server has closed should be replaced transparently. A request must never be sent twice on its own, because the server may already have processed it.

Right now `Executar` builds a fresh easy handle and a fresh multi handle for each call and tears both down before it returns. libcurl's connection cache lives in the multi handle, so every connection dies with the call. When the caller gives PKCS#12 bytes, they go to libcurl as `CURLOPT_SSLCERT_BLOB` with the password. That means they are decoded again each time. The roots and any in-memory certificate are installed in `ConfigurarTLS` through `CURLOPT_SSL_CTX_FUNCTION`.

The fix is to keep the multi and easy handles alive in the client, in a private struct held by a `unique_ptr`, and call `curl_easy_reset` between uses. The problem is that libcurl can't know what I put into the SSL_CTX from the callback. Its own connection matching could therefore hand a connection made with one certificate or CA set to a request with another. So I keep my own identity of the settings: the certificate pointer (held, so the address can't be reused), the CA path plus its mtime, the TLS version, proxy host and port, proxy user, and a SHA-256 digest of the proxy password so it isn't kept in clear. Any difference closes everything before the request runs.

For the same reason, the PFX has to become a certificate object I own. I open it with `DFeCrypt::LerPFX`, cache it keyed by the bytes and a digest of the password, and pass it to `ConfigurarTLS` through `DadosTLS`. A bad PFX now fails early with `kCertificadoClienteSemChave`. I also turn off the TLS session-ID cache, so a new connection never resumes a session negotiated under other settings.

Resending is the risky part. When a kept connection ends before any answer arrives, libcurl retries on a new one. For a batch of invoices or a cancellation, that could duplicate the operation. I count, in a `CURLOPT_PREREQFUNCTION`, each connection the request gets to. A second one is aborted, and any socket opened after the first one is refused in the open-socket callback. Both set a flag, and the call then fails as a dropped connection (`kConexaoEncerrada`, stage Recebimento). To keep that from firing needlessly, I track open sockets through the open and close callbacks. Before reuse I poll them: anything readable means a close_notify or EOF, so I close instead. `CURLOPT_MAXAGE_CONN` goes to 4 s, under the 5 s idle limit common servers use. `EtapaDaFalha` needs a "connected" flag, because a timeout on a reused connection probably reports zero connect times and would wrongly be classed as Conexao. The multi handle is no longer cleaned per call, only removed from. An aborted transfer should probably still close its connection inside libcurl, but that needs a look.

The header comment has to describe the keep-alive rules. `CertificadoDoPfx` exposes the opened certificate. The destructor stays defaulted in the source file where the struct is complete. The test authority must learn keep-alive as well. That means leftover-buffer handling in `LerRequisicao`, omitting `Connection: close`, counting accepted connections, an idle limit, forced closing, and a response that closes without answering.

Tests should pin these down:
- Three calls make one connection, each carrying the client serial.
- A server-closed or over-idle connection is replaced, giving two requests over two connections.
- A discarded answer on a kept connection fails with the error code 12030 the test expects, the server sees the request only once, and the next call opens a new connection.
- Changing the certificate or roots forces a new handshake.